Menus, the title screen, talk choices and the death screen can be worked only with the mouse. Keyboard and gamepad players need the arrow keys and d-pad to move a selection in them and Return to press it. A player without a mouse cannot start the game or answer a prompt.

The action table lists each action with a name, a default key, a mouse button and a pad button. It binds panel closing to Escape and B and offers walking actions that WASD fills in, but nothing moves a selection inside a panel or presses one. The title and the map now keep a focus that other code drives by turning an action into a navigation through ui::NavOf. That needs actions for the four menu directions and for confirm, with the arrows and Return as their default keys and stable config names such as "menu_up" and "confirm".

I give these actions no pad button (NONE) because the d-pad probably maps straight to a navigation through ui::NavOfPad, and the callers try that first. Putting the d-pad in the table too would bind it twice. I still need to check that nothing else defaults to the arrow keys or Return, since two bindings on one key would clash. A test should show that each new name round-trips through the config and that ForKey on the arrows and Return gives these actions.